The dashboard screen benchmarks report a single wall-clock "longest stall". On a busy machine that figure also counts time other processes held the processor, so it swings from run to run and cannot tell a slow screen from a loaded host. The event loop also forces a full window repaint on every turn, which a real window would not do. I want each stall reported both by wall clock and by the window thread's own processor time, and the screen-building step reported on its own, so regressions in the screen itself show clearly.

Right now `runUntil` takes the window, and on every turn calls `QApplication::processEvents()` followed by `window.repaint()`, timing the pair with a `QElapsedTimer`. It keeps the longest turn in a double passed by reference and returns the total elapsed milliseconds, or -1 after 60000 ms. `BM_DashboardScreenOpen` times navigate, processEvents and repaint together as one synchronous block and seeds the longest stall with it. `BM_DashboardScreenChangeDate` does the same with `field->setText(date)`. All of these are wall-clock numbers.

A wall clock measures whatever the scheduler did to the thread. When the machine is loaded, the stall includes slices where the window thread was not running at all, and nothing in the screen's code can shorten that. I want a second figure beside it: the processor time the thread itself spent, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That is why I'm including `<ctime>`. The clock is POSIX, so if these benchmarks ever build on Windows this needs a look. I'll keep the wall figure too, since the user does feel wall time, and report both as `longest_stall_ms` and `longest_stall_cpu_ms`.

The cleanest shape is a small pair of longest wall and longest CPU values, plus one helper that times any callable step and updates both maxima. Then navigation, the event processing and the repaint can each be a separate step instead of one lumped block. I'll stop calling `window.repaint()` inside the wait loop. A real event loop paints only what changed, when it handles its update requests, so processing events already covers painting. Forcing a whole-window repaint every turn inflated the stalls with work the application never does.

Because the worker's result may arrive in the last turn, the changes it causes would otherwise go unpainted before the loop exits. So after `done()` turns true I'll process events once more to include that final paint. `runUntil` no longer needs the window, and its total-time return value is unused, so it becomes a bool for "finished before the timeout". I'll keep the 60000 ms limit and the 200 µs sleep.

For the open benchmark I want navigation, which builds the screen, measured separately as `build_ms` and `build_cpu_ms`. That is the step most likely to grow with the number of loans. I'll also take the first-paint maximum directly after the explicit repaint that follows the first event pass; that repaint stays because it is the paint of the loading state. The existing first-paint, loans and skip-with-error behaviour stays the same. The change-date benchmark also looks up a `QLineEdit` by name. I'll include `<QLineEdit>` explicitly rather than rely on it arriving through some other header. The long `dbExecute` call in the fixture just gets reflowed by the formatter.

There is no unit test for a benchmark as such. What a run should confirm is that the new counters appear and that the CPU figures never exceed the wall figures by more than clock noise. The dashboard must still list every loan, and the date change must still yield figures of the new as-of date. On an idle machine the two stall numbers should be close; under load only the wall one should grow.